The built-in scene has only matte surfaces. Every triangle carries a diffuse colour and nothing else, so the renderer's upcoming mirror reflections have nothing to show in the default scene. The scene builder should be able to mark surfaces as partly mirroring, per colour channel. The brass sphere in the built-in scene should reflect the room, so that reflections can be seen and checked without loading an outside model.

Today the builder keeps a current colour in color_. setColor overwrites it, and every triangle it emits appends a, b, c and an unused word to m_.triangles and three floats to m_.triangleColors. The mesh is gaining a per-triangle triangleMirror array, and hasMirrors() reports true whenever that array is non-empty. So the builder needs a matching current mirror share that each triangle appends in lockstep with its colour. That keeps the two arrays the same length and indexable by triangle number. I'll add a mirror_ member, zero by default, that the triangle method copies the same way it copies color_.

The ordering question is what happens to the mirror state when the colour changes. If a mirror share lingered, the surfaces built after the brass ball would silently turn reflective. So setColor resets mirror_ to zero, and setMirror is called after setColor. The comment on setMirror should say so, since calling it in the other order loses the mirror. The ball then gets roughly 0.55, 0.52 and 0.35, a warm brass tint.

One side effect: the built-in scene now always fills triangleMirror, mostly with zeros, so hasMirrors() is true for it. The renderer has to treat zero shares as no bounce. A test should check that triangleMirror.size() equals triangleColors.size(), and that only the sphere's triangles are non-zero.